The microphone meter cost benchmark reports CPU seconds per wall second of the whole process, taken over a live sound branch running for a fixed time. That figure moves with whatever else the machine is doing, and it mixes the level element's work with the widget's redraws, so one run cannot be compared with another. The benchmark should instead report the meter's cost per second of sound, independent of machine load. It should also split that cost into the level element's share and the drawing share, so a regression can be traced to one side or the other.

Today `measure` builds a live `audiotestsrc is-live=true` pipeline, with or without `level interval=40000000`. It installs a bus sync handler that parses each reading with `MicrophoneLevel::fromMessage` and hands it to the monitor's reporter. It then spins `processEvents` for `phaseMs` (ten seconds) and divides process CPU time by elapsed wall time. The "meter's cost" is the difference of those two ratios between the two runs. Because the denominator is wall time, any scheduler noise, other load or timer slack lands in the result. The element's per-buffer work and the widget's repaints also come out as one number, so a change in either cannot be told apart.

I want a denominator that does not depend on the clock: seconds of sound. For the element, I push a fixed amount of sound through a non-live branch as fast as it goes. That means `num-buffers` set to a minute's worth at 48 kHz, in 480-sample (10 ms) buffers like the microphone delivers, and a fixed S16LE stereo caps string, with audioconvert and an optional level, into `fakesink sync=false`. Process CPU time measured around it then depends only on the work done. I drain the bus with `gst_bus_timed_pop` and still run `fromMessage` on each message, since the capture session parses readings too. I stop on EOS or ERROR, or when the ten-second pop timeout expires, so a stalled pipeline cannot hang the benchmark. The difference between the runs with and without the element is the element's cost, and dividing by `soundSeconds` gives the per-second figure.

I could keep the live source and just measure longer, but that still ties the result to wall time and load. Pushing data through the live pipeline's reporter into the widget would also tie drawing to pipeline timing. Instead I measure the meter on its own. I feed the monitor's reporter a minute's worth of synthetic readings, 25 per second to match the 40 ms interval, with a loudness that varies like a voice and a peak 6 dB above the RMS. After each one I call `processEvents` so the monitor's update is delivered, and then call `meter.repaint()` to force a synchronous draw. That way the drawing is actually paid for, not coalesced. I give the meter a fixed size with `resize(80, 12)` so paint cost does not depend on a default geometry.

Edge cases follow from this. If `gst_parse_launch` fails, `branchCpu` returns zero, which shows up as an implausible figure rather than a crash. The first pipeline run pays for plugin loading and type registration, which would inflate whichever run comes first. So I do one throwaway run with the level element first and reset the readings count afterwards. The sine wave is fine for the element, because level's cost does not depend on content.

The sync handler, `Run`, the `Reporter` alias, `QElapsedTimer` and `<functional>` all become unnecessary. The update counter no longer needs a connection to `levelChanged`, since I count one update per reading drawn. I am inferring that `MicrophoneLevel` has public `rmsDb` and `peakDb` fields and can be default-constructed; that needs a check against its header. `ProcessCpu.h` stays as the source of `processCpuSeconds`.

The output should pin down the readings count with the element, about 25 per second over the 60 seconds. That count confirms the element actually posted and was parsed. It should also show the raw CPU seconds for both runs and the drawing, and the final percentage of one core split into element and drawing. A reading count far off the expected value means the measurement is not trustworthy.